Two callers decide on their own whether a gallery's list table must read its pictures' headers, and each then starts the header reader itself. The two decisions and start-ups can drift apart. I want one place that decides and starts the reading, so both callers behave the same.

Today the header declares listTableReadsHeaders, which takes the settings, the filelist flag and a picture count. It returns true when there are pictures and either picInfoReadsFile or CheckExif asks for the header. makeGallery and mainMakeListTable each call it, and each then repeats the same emplace of a PictureMeasurer. They pass the pic path, the picture list, ctx.pictureWorkers and CheckExif. The copies differ only in which path and list they hand over, so the condition and the construction are two halves of one step that has been written twice.

I plan to replace the predicate with startListTableReads. It takes the caller's std::optional<PictureMeasurer> slot, the MakeContext, the GalleryJob and the PictureList. It returns the emplaced reader, or nullptr when the table reads nothing. The header therefore needs <optional>, file_data.h and gallery_job.h. The slot stays with the caller so the reader lives as long as the caller's scope. mainMakeListTable still only starts its own reader when ctx.measurer is null. One point needs a look: it now passes job.picPath through the job instead of instrPicPath, so I should check those are the same. Tests should pin that an empty list, or a filelist with both columns and no CheckExif, leaves the slot empty and returns nullptr.